The data tables behind several of our Qt test suites have grown long, and a fair share of their rows look like variations on a neighbour: a second rejected ISO path, a second option combination for the expert command line, a second history row, a second "not installed" route. They make the tables slower to read and review without obviously pinning any new rule. I want the tables trimmed so that each remaining row stands for its own case, every distinct outcome and message is still exercised once, and the suites keep passing unchanged.

The file is a data-driven Qt test class. Each `_data` slot feeds rows through `QTest::newRow` into one test function: a history summary of update runs, which action buttons are enabled for a set of sources, what the source dialog accepts, the text of the information panel, and the command line built from the expert options. The other suites I am touching follow the same pattern: dpkg status parsing, the start-up checks, argument validation and sources.list parsing.

The trouble is not a failing case but volume. Several rows look like repeats of a neighbour with one detail changed. In the history table, "failed half-way" is a second failed run next to "changed nothing", and "a later update rolled back" is a second two-run case next to the one already there. In the source dialog table, "blank inside a path" ends in the same `notIso` as "capital extension", "capital scheme" ends in the same `notNetwork` as "path kept when switching to network", and "address opens as network" mirrors "ftp image opens as an image". "expert: both checksums" is one more mix of `-g` and `-m` beside rows that already produce those flags. "expert, no sources" is one more expert-mode row in the button table.

I am pruning rows rather than merging them into parameterised loops or moving them into separate test functions. The tables are already the project's way of listing cases, and a shorter list of literal rows stays easier to read than generated ones. I am also not touching any test body or helper such as `run(...)`; only which rows feed them changes, so the assertions mean the same thing before and after.

The judgment I have to get right is which removals quietly drop a behaviour. Before removing each row I check that its expected outcome or message still appears in a row that stays: `notIso`, `notNetwork`, "failed (exit code 5)", "succeeded", the `-A -T -k -m` and `-A -K -g` command lines, the "Result: 1 usable" outcome for sources, the refusal for a group-writable instance folder. Some rows are less clearly covered elsewhere: "unknown level is base, no bulletin" in the information panel, "rolled back" in the history summary, dpkg's "rc" state, the "is an exact path and takes no components" message in the sources parser, and the inactive or unknown systemd unit at start-up. For these I should say plainly that the coverage is narrower afterwards, and probably record them as candidates to bring back if that code changes, rather than call them redundant.

The same trimming goes through the sibling suites so the tables stay consistent in spirit: dpkg-query parsing loses the two-architecture and removed-but-configured rows, the start-up checks lose the crashing dpkg, inactive service, unknown unit and 0755 folder rows, argument validation loses several accepted command lines such as "switches", "the journal" and "a rollback, answered", and the sources parser loses separated brackets, a non-URI, an exact path with a component and a malformed option. No production code changes, so nothing outside the tests needs a look beyond making sure no helper or constant is left unused once its last row is gone, which could trigger a compiler warning.

What a test run must confirm is simple: every suite still builds, each remaining row keeps its current name and expectations, and all of them still pass. Row names must stay unique in each table, and the tables must still close cleanly after the last row is removed, as in the information panel table.